The address-book admin dialogs (add, delete, edit address, options) show their window titles, labels, buttons and warning texts as fixed Russian strings. Qt's translation tools cannot pick these up, so the dialogs can't be shipped in another language or have their wording fixed through a translation file. Every operator-facing string in these dialogs should be translatable. Where the same word appears both as a window title and as a button or group caption, translators need to be able to tell the two apart. With no translation loaded, the dialogs should look and behave exactly as they do now.

In frmAdd, and in its siblings frmDel, frmEdAdr and frmOpt, every visible string but one message box title in frmOpt is built with QStringLiteral. That covers the window title, the captions passed to the AdminWidgets button and label helpers, and the texts handed to prompts().message(...) and reportFailure(...). lupdate only collects strings wrapped in tr(), so none of this reaches a .ts file. frmOpt already calls tr("Настройки") for one message box title, so tr() works inside these AdminDialog subclasses. The job is to wrap the rest the same way, not to add a new mechanism.

I am changing every operator-facing literal to tr(...) and leaving the identifiers alone. setObjectName and the "txtIP", "cmdAdd", "Label1" names passed to the helpers stay plain literals, because they name widgets and are not shown to the operator. The message box titles "Add" and "Del" also stay as literals in this pass. The texts from AdminRules, such as tooLongTimeoutText(), come from outside the dialog, and whether they go through tr() still needs a look in AdminRules itself.

The only real trap is repeated words. In frmAdd the window title and the add button are both "Добавить". In frmOpt the window title and the group box are both "Настройки". With plain tr() these collapse into one entry in the translation file, and a translator can't give the title and the button different wording. So each setWindowTitle gets the disambiguation "window title". frmOpt's validation warning reuses the dialog's title, so its tr() takes the same disambiguation and shares an entry with setWindowTitle, not with the group box. Buttons and labels keep plain tr(), so identical captions such as "Закрыть" in frmAdd and frmDel are translated once per dialog context.

I am also moving these dialogs to the renamed prompt interface. The include and constructor parameter change from OperatorPrompts to Prompts, and the call changes from message(...) to ask(...), with the same arguments: parent, icon, title, text. AdminDialog's constructor, the main window that builds these dialogs, and any fake prompt object used in tests all have to follow in the same step, or the build breaks. Any remaining users of the old header probably need the same sweep.

With no translator installed, tr() returns the source text, so the captions and warnings should read exactly as before. One thing to check is that the build treats these sources as UTF-8 for tr(), as it already does for QStringLiteral; otherwise the Cyrillic text would come out garbled. Layout and behaviour do not change: the same checks in cmdAdd_Click run in the same order and return early in the same places, and only the text type and the prompt call change.

Tests should pin down three things. First, with no translation loaded, frmAdd's title, button captions and labels match the old Russian text, and the widgets are still found by their object names. Second, in each empty-IP, duplicate-IP and too-long-timeout case, the fake Prompts receives one ask() call with the Warning icon, the "Add" title and the expected text, and nothing is written to AddressBook. Third, after running lupdate, "Добавить" appears twice in the frmAdd context, once with the "window title" comment and once without.